Player names on the high-score table are shown exactly as they were typed or as they sit in the settings file. A name with a line break, a tab, control characters, a NUL, or a right-to-left override makes its row wrap, show boxes, or turn its text around. Names should always come out as plain one-line text, whether typed at the end of a game or read back from the settings file.

Right now `Ranking::load` trims each stored name with `rt::left_part` to `kReadNameLength` and keeps everything else. `actualizar` puts `nombre2` into `table_.nombres[5]` untouched, sorts it in, and the store is later written from what the window shows. So a bad name arrives by either route, and once typed it is saved and read back on every later start. Cleaning only at display time would leave the file dirty. Cleaning only on input would miss files that already hold such names. I therefore clean at both entry points with one shared `plain_name`. I declare it in the header so the tests can call it directly.

Line and paragraph breaks need a space in their place: \n, \r, \t, U+0085, U+2028 and U+2029. If I dropped them, "Ana\nBea" would run together as one word. Other `Other_Control` characters, which include NUL, and the direction marks are left out: 061C, 200E/200F, the embeddings and overrides 202A–202E, and the isolates 2066–2069. In load, the cleaning has to happen before `left_part`, so the cut counts visible characters. Surrogate pairs such as emoji have category Surrogate, not Other_Control, so they pass through whole. Tests should cover each class, a CRLF-plus-tab run (one space each), accented text and emoji left unchanged, the stored and typed paths, and the value written back. The real-file round-trip test also has to expect cleaned names.